Aborting an SD-card load on the Trekko-Link adapter does not reliably stop a load of several files. An abort only counts while a file is being transferred. If it arrives after one file is in and before the next is asked for, or while the next file's card check runs, it is lost, and the remaining files still download. An abort should end the whole load, including between files, without anything more being sent to the card. A load started after the abort should not be affected by it.

Today `loadSdCardFile` uses a single `m_abort` flag. `abortSdCardLoad` sets it. The load clears it to false once the card check passes, and the read loop then runs until the flag is set. In the frontend request, files are loaded one after another on a background job, and the loop stops on an "abort" reply. The problem is that each file resets `m_abort`. An abort that lands between two files, or during the card check of the next file, is wiped out before that file's loop starts, so the transfer carries on. The flag also doubles as the marker for a failed request write, which mixes two different reasons to stop.

A bool cannot fix this. Clearing it at the start of every file is exactly the bug. Never clearing it would wrongly abort later loads. Clearing it once when the request begins could race with an abort coming in at that moment. Instead I make it a counter of aborts, `m_aborts`. Starting a load captures the current count as a ticket, and any load file whose ticket no longer matches the count is aborted. The request takes the ticket before it starts the background job and passes it to every file. The old three-argument `loadFile` stays, by taking a fresh ticket, so single-file callers keep working. That needs a `using` declaration in the adapter so the override does not hide it.

I check for an abort before building anything, and again after the card check but before progress is reported. A write failure goes into a local `failed` flag. Whether an abort counts for the current file is settled before the mode scope hands the card back, so a later abort belongs to the next file.

Tests should cover three cases. In the first, an abort between files makes the following files return "abort", with no new 0x56 writes and no progress reported. In the second, an abort during the next file's card check aborts that file before its load request is sent. In the third, a load begun after the abort completes normally.